When a search document is opened, each saved search-term set states how many engine records it holds and how many results each record has. Those counts are trusted as written. A small compressed file can claim billions of records or results and make the loader churn and allocate without end before it fails. Reading a set should weigh each stated count against what the document as a whole may still hold, and against the most one record may hold. It should stop at once when a count is too large and report which limit was passed and the count involved, so the document reader can refuse the file. Counts within the limits must still load exactly as they do today.

Today CEngineSet::Serialize reads the engine count with ReadInt and loops LoadEngine that many times. ReadRecord does the same with the result count, pushing each CSearchResult into record.results. Nothing checks either number, so 0x7FFFFFFF records or results means a very long loop that keeps allocating. It probably ends only when the archive runs out of bytes, and on a compressed stream that end can take a long time to reach. The document loader already refuses files with too many terms, but it cannot see inside a set, so the checks have to live where the counts are read.

The limits have to span the whole document rather than one set. A separate cap per set would still let the set count multiply the totals. So I will pass the set a limits object it does not own, holding a remaining budget of records and a remaining budget of results. LoadSets creates it once and points each set at it before Serialize, then clears the pointer afterwards. A small Take helper subtracts what a count asks for when it fits. When it does not fit, it records the kind of breach and the count and returns false. Results also get a per-record ceiling tied to the most results an engine keeps, because one record larger than that can never be legitimate, whatever budget is left.

Stopping has to be quiet and early. I won't throw, because the caller decides how to refuse, and a breach must not read anything for the bad count. ReadRecord therefore changes to fill a record passed by reference and return bool, so the record is not built on when a count is refused. LoadEngine returns bool, and the loop in Serialize breaks on false. When the record count fails, Serialize returns before it touches the waiting records or reports progress. The waiting path and the clone-at-once path both go through LoadEngine, so both are covered.

Edge cases. Negative counts take nothing from the budget: Take treats a wanted count of zero or less as fitting, and the loops already do nothing for them. A count exactly equal to what is left fits, because only a count strictly greater than what is left fails. A result count at the per-record maximum is allowed, and one above it is refused before the budget is consulted. When a later record fails, the results already read into earlier records stay. With no limits set, which is the default, behaviour is unchanged.

Elsewhere, the header needs the struct, the UseReadLimits setter, the new ReadRecord and LoadEngine signatures, and the member pointer. It also needs the search-result header for the per-record constant. LoadSets has to seed the budgets and, probably, check the breach after each set and refuse the file with a suitable message. That part still needs writing.

The test should build raw set bytes with a stated count that can differ from what is actually written, and run every case for both kinds of set. It should pin down that in-range counts load whole, including the per-record maximum, and that 2^31−1 records or results, one over the per-record maximum, or one over the remaining budget stop without throwing. In each refused case it should check the breach kind and the count, and how many results were loaded before the stop. Negative counts should read nothing and leave no breach.